Writing a hash's name into a message today means asking for a freshly built string, even when the name is already in the table. The benchmark workloads now include failing lines, and failure messages name hashes often. Callers need a way to get a name without allocating for it.

Today `HashResolver::Resolve` does everything at once. It loads the list on first use, looks the hash up in `state.names`, and returns either a copy of the name or a formatted string of `kUnresolvedPrefix` plus the hex value. Either way a `std::string` is built. A caller that only wants to write the name into a larger message already being formatted pays for that allocation every time. With the workload generator able to make a chosen share of lines fail, that path probably runs a lot more.

I'll split the lookup out into `NameOf`. It loads the list if needed and returns the `string_view` from the table, empty when the hash has no name. `Resolve` then becomes a thin wrapper with the same output as before. I'm not returning a view of the fallback text, because there is nothing stored to point into.

The view is into the table. The existing comment says a lookup inserts an empty entry for an unnamed hash, so any later lookup or `Record` may invalidate it. The header comment must say so.

Tests should cover three things:
- `NameOf` returns the name for a recorded hash.
- It returns an empty view for an unknown hash.
- `Resolve` output is unchanged in both cases.

Callers that format failure messages still need a look to move them onto the new lookup.